When the ODE and other solver commands run from the main window, their results need to show up in the separate "Edit and View" window: its grids and charts should hold the data the form works with. Today the form's grids live only inside the main form, so another window cannot take one over without losing what it already holds. The form also cannot read or write text shown in a plain label, so status text shown in labels cannot be reached by name. Both should work so that runs display and report correctly.

Today the view reads a named control's text through QLineEdit, QComboBox and QAbstractButton, and storeText writes through the same three. Anything else throws a logic_error saying there is no text control with that name. A QLabel falls into that branch, so a form that keeps run status or point counts in a label cannot set or read it by name. I'll add a QLabel case to text() and to storeText(), put before the throw. The label goes through the same Bytes and Show conversions as the other controls, so text encoding stays consistent.

Grids are kept in grids_ and looked up by name, and grid() returns a FormGrid. The Edit and View window builds its own QTableWidgets such as StringGrid2 and StringGrid4. The form needs the grid behind a name to become that window's table. I'll add attachGrid(name, table), which wraps the table in a TableGrid and replaces the entry. If an entry already exists, its cells have to come across so nothing typed or loaded earlier is lost. I size the new grid to the larger of the old and new column and row counts, then copy each old cell over. Keeping the larger size matters: the other window already sizes its network grid from MaxNetworkDim, and a smaller old grid must not shrink it. If there is no old entry, the table is simply attached as it is.

Tests should check that cell values survive attaching. They should also check that the attached grid keeps the larger size, that a label's text round-trips by name, and that an unknown control still throws.